The window tests open a fresh GL window far more often than they need to. The samples check has its own test that creates a window for each of three requests and shuts SDL down after each one. Meanwhile the picture-scale test already builds a window for each of its many desktop sizes. I'd like to cover the same ground with fewer window openings. A window should still report the multisample count it was granted, and GL should agree with that count. The expected results stay the same: no samples for 0, none when the choice is left to the window, and exactly 4 when 4 are asked for.

Two tests each loop over window creations today. The scale test goes through ten desktop sizes, some letterboxed and some stretched. For each one it creates a GLWindow and checks GetPictureScale, which should be 2 only once the picture reaches 1280x960 in both directions. The samples test goes through 0, ChooseSamples and 4. For each one it creates a window with noVsync set, reads GL_SAMPLES, and compares that against GetGrantedSamples. It also compares GetGrantedSamples against the expected value, which is 4 only when 4 is asked for. It then destroys the window and calls SDL_Quit. So every samples case pays for a full window and context, and also for tearing SDL down and bringing it back up.

I want the samples check to ride inside the scale loop. I'll add two columns to the case table: the samples asked for and the samples expected back. The ten existing rows ask for 0 and expect 0. That is also the default, so their scale checks mean what they did before, and each row now confirms as well that no multisampling appears when none is asked for. The two extra rows use 640x480, letterboxed, with scale 1. That matches the rule that anything below 1280x960 draws at one pixel per pixel. One row asks for ChooseSamples and expects 0. The other asks for 4 and expects 4. With these two rows, the three requests the old test covered are all still exercised.

I could keep the samples test and just remove its SDL_Quit, but it would still open its own windows. Merging the tables is what actually cuts the number of window openings. The other screen-quad tests are getting the same treatment: the sprite-depth check moves into the background test so they share one window.

Some details need care. The loop already sets fullscreen and the desktop size, and I only need to add desc.samples. The old test set noVsync explicitly, so I should check what the merged loop sets for vsync and make sure nothing there changes what Mesa's software renderer grants. Dropping SDL_Quit means SDL stays initialised across every iteration. Window.Destroy has to leave things clean enough that the next Create starts fresh, and I'll want to confirm that it does. The failure message used to be the width and height plus "stretched". It now needs to include the samples asked for too, so I'll build it once as a std::string and reuse it for all three expectations. ChooseSamples is a sentinel, so std::to_string will print its raw value in the message. That is readable enough to tell the rows apart.

For the GL side, I'll compare GL_SAMPLES directly against the expected count, not against GetGrantedSamples. That way, if the window reports one number and the context holds another, the test catches it instead of letting the two agree with each other and both be wrong. I'll set inUse to -1 beforehand so that a glGetIntegerv call that never writes anything can't pass as 0.

The test's name and its comment should say both things it now pins down. The first is picture scale: twice the pixels from a 1280x960 picture upward, not a pixel less either way, letterboxed or stretched. The second is samples: none for 0 and none when the choice is left to the window, and exactly N when N is asked for, on Mesa's software renderer.